Some test and source lines across the project run past the column limit. The one in the display-loss test is the assertion that prints debug.log when the client fails to end. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the display-loss test, the assertion that the client ended streams a message and then the contents of debug.log read from the test folder. All of that sits on one line that runs past the column limit. Other files have the same problem: long assertions, a duration_cast, a CreateWindowExW call, and the sigaction loops. The cause is only line length; the logic is fine.

I'm breaking the line at the second stream operator and aligning it under the first, the way the formatter lays out chained inserts. I'm not pulling the log read into a local variable, because that would read the file even when the test passes and would change more than layout. The ASSERT_TRUE condition, the SIGKILL fallback before it, and the message text all stay the same. Nothing new needs a test. The formatter check and the existing suite passing unchanged are what confirm it.